When several quote chips don't fit side by side in the notch strip, every name is currently shortened by the same amount. A short name gets clipped even though a longer neighbour could have given up the room alone. The wanted behaviour is that the longest name loses characters first, and no name is cut more than the row needs. Short tickers then stay readable whenever possible.

Today `paintNormal` takes the row's shortfall past `leftEnd`, splits it evenly across the chips, and calls `fittedTo` on each. `fittedTo` elides by pixel width through `QFontMetricsF::elidedText`. An even split is wrong when the names differ in length: a four-letter name pays the same as a thirty-letter one. Elision by width also rounds, so the row can end up cut too far or not quite far enough.

I'll make the decision character by character. Each chip reports how wide its name is with its last k characters replaced by "…", and a pure function in `NotchLayout` picks the cuts. It repeatedly trims the currently widest name by one more character until the saved width covers the excess. A name already down to "…" alone is skipped.

That function needs no fonts, so it can be tested on plain numbers. The tests should cover:
- nothing is cut when the excess is zero;
- only the longer name is cut while that is enough;
- both names are cut once they are equally wide;
- both reach the ellipsis when room is hopeless;
- a first cut that is wider than the whole name does not stop the loop.

`fittedTo` should reuse the same path so a single chip behaves consistently.